String cells in a batch are mishandled around memory. When a string copy runs out of memory, the failed row keeps a length while its data pointer is null, and readers treat it as a value. Writing a new string into a row that already holds a long value (one stored in its own block) seems to leak the old block. This applies to field puts, to each string setter, and to a NULL put. A put that cannot get memory should leave the row as a clean NULL. Memory must balance, and no row should show a length over missing bytes.

The existing test for a string copy that stops where memory ends pins the current behaviour. bdta3_cpy_str returns -503, and row 1 holds the big string. Row 2 is left with len 100 and data nullptr. That state is wrong: the length says there are 100 bytes and the pointer says there are none. Anything that reads the row, such as bdta3_get_str, or that walks the column would take it for a value. I want the test to state the intended result instead. Row 1 has flag 1. Row 2 has null flag 0, len 0 and data nullptr. The column's all_not_null word drops to 0. bdta3_get_str on row 2 succeeds and reports flag 0.

The second problem is ownership when a row is overwritten. A value longer than the row's share of the column's string space goes into a block of its own. When another value is put into that row, the earlier block probably is not given back. I need to check each path that writes a string cell: bdta3_put_fld_data, bdta3_set_str_from_str, bdta3_set_str_from_binary and bdta3_set_str_from_str_with_len. A NULL put through bdta3_put_fld_data also has to release the row's block. If any of these frees the old block while another does not, the column's memory stops balancing.

There is an aliasing trap here. A caller can read a row with bdta3_get_fld_data2, which borrows the cell's own bytes instead of copying them, and then put that same value back. If the setter frees the old block first and copies afterwards, it copies from freed memory. So the order must be: get the new storage, copy into it, then release the old block. Only a NULL put may release first, since nothing is copied. I prefer this over special-casing "source equals destination", because overlapping pointers into the same block would slip past an equality check.

The same thinking covers a failed put. When allocation fails, the row should not keep a stale length or a dangling pointer. Leaving the old value in place is tempting, but the copy path has already set the flag this way. It is cleaner for every failure to end in the same state: flag 0, len 0, data null. The all_not_null word must be lowered whenever a row becomes NULL, or later fast paths would skip the null flags. The implementation changes belong in the batch code, and I still need to look at how each setter decides between the row's share and an own block.

The tests use the Tracker's block count as the main check. After the first long put I record held. The count must stay at held after a second, longer put. It must stay there after the borrowed value is put back, and the cell must then still read as the 120-byte string. It must also stay there after the three setters run in turn. After a NULL put it must fall to held - 1, and it must reach 0 once the batch is freed with n_rows set to 1.

A separate test arranges for the next allocation to fail during a put of a 100-byte value. It expects -503, then null flag 0, len 0 and data null on the row. Freeing the batch must leave no blocks. The copy test already checks that blocks reach 0 after both batches are freed.